Several declarations in the model cache header, notably the cartographer delete and insert functions, run past the project's line-length limit and disagree with the layout the formatter now produces elsewhere. Bring them within the limit, with no change to signatures or behaviour.

Most declarations in this header already fit on one line. One exception is `find_cartographer_cache`, which is already wrapped so its second parameter lines up under the first. `execute_delete_cartographer_cache` and `execute_insert_cartographer_cache` still sit on single lines that are wider than the limit, because the longer "cartographer" names push them past it. Their archivist counterparts are a few characters shorter and still fit. The same reflow touches the cache save code, the row parsing and time formatting, and the book statements, so this header has to follow or it will stand out as unformatted.

I will wrap only the two overlong declarations, breaking after the connection parameter and aligning the continuation the way `find_cartographer_cache` already does. I won't wrap the archivist lines just for symmetry, because that would disagree with what the formatter emits. Names, parameter types and return types stay exactly as they are, so callers and definitions are untouched. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header should report no remaining differences.